The fixture that drives the main dialog through Qt widgets on the offscreen platform lives only inside one test file, in its anonymous namespace. It holds the simulated devices behind COM names, the modal-dialog loop, the timer-driven polling, the message-box watcher and the small widget-reading helpers. Any other suite that wants to work the window the way a person does would have to copy all of it, and copies drift. Make that fixture and its helpers available to other Qt test files. The window tests should behave exactly as they do now.

Today the window test file defines everything itself. There is the `Window` gtest fixture, which builds a `QtHost`, a `RealClock` and a `Runtime` over `ProgramResources()`. It points COM1 to COM8 at a missing device, writes a default `config.ini`, and offers `StartDevice`, `WriteWorkFile`, `RunMainDialog`, `Poll` and `WatchBoxes`. Beside it sit the free helpers `HostWindowOf`, `ControlWidget`, `Text`, `ControlIdOf`, `FramesStored`, `ShownText` and `CloseBox`, plus the `kStartDirectory` and `kWait` constants. All of it is in an anonymous namespace, so no other translation unit can reach it. That is the whole problem. The behaviour is fine, but it cannot be shared.

I'll move the fixture, those helpers, both constants and the explanatory comment about real-time waits and timers into a header, `qt/WindowFixture.h`. This file keeps only what is specific to its own assertions: `IsWidgetFor`, `Listing` and `IsRed`. One alternative is a separate compiled library with a .cpp. That is heavier than a test-only fixture needs, and most of the fixture is inline member code anyway. Another option is to leave the fixture here and have new suites include this test file, which is not workable. A header is the simplest fit. The existing `support/MainDialogFixture.h` include goes with it, since the fixture builds on `ScopedWorkDir` and that probably comes from there.

A header raises linkage questions. The free functions and constants need to be `inline`, or sit in an anonymous namespace inside the header, so that two test files including it do not collide at link time. `kStartDirectory` needs care. It captures `std::filesystem::current_path()` during static initialisation, before any test switches into its own working directory. Whichever form I pick, it must stay a namespace-scope object initialised at load time, not something computed lazily inside a test. Otherwise a relative `VELNOR_PICTURE` would resolve against a test's work directory.

There is also the gtest side. If another file declares `TEST_F(Window, ...)` against its own distinct fixture class, gtest rejects the mix of classes in one suite. New suites should probably subclass `Window` under a different name, or use it directly only if they share the suite. I'll check how any follow-on file intends to use it.

With the code gone, this file drops the includes only the fixture needed. Those are `<fstream>`, `<functional>`, `<memory>` and `<stdexcept>`, along with `QtHost.h`, `QtWindow.h`, `Clock.h`, `Runtime.h`, `SerialPortNames.h`, `ProgramResources.h` and `SimDevice.h`. The header must pull all of them in itself so it stands alone. The Qt widget and test headers that `ShownText`, `WatchBoxes` and `QTest::qWaitFor` rely on must come with them. I'll keep `<filesystem>`, `<map>`, `<string>`, `<vector>` and `<cstdlib>` here, since the remaining tests and helpers probably still use them. The build setup needs to list the header's directory, so that `qt/WindowFixture.h` resolves for test targets.

No new test is needed, because the existing window tests are the check. They should compile and pass unchanged, starting with `StartUpBuildsEveryControlOfTheMainTemplate`. That shows the fixture still paints the dialog, still runs the body inside its loop and still reports unexpected message boxes. The real proof of the header's purpose comes when a second file includes it. At that point both files must link together without duplicate-symbol errors.